The 8-bit Bayer demosaicing kernels need three improvements. Each kernel always processes the whole interior in one go, so the work cannot be split into bands of output rows. The two-pixel frame around the interior is filled one pixel at a time, which is slow on wide images. On newer processors the vector kernels still build their interleaved pixels from SSE2 pieces. The goal is kernels that can process any band of rows, a faster frame, and a byte-shuffle form where the processor supports it. The output must stay byte-identical for every band split and every instruction form.

Today `Pass` describes one kernel pass over the whole interior, rows 2 through H - 3 and columns 2 through W - 3. The scalar loops hard-code that range with `for (int i = 2; i <= p.H - 3; ++i)`. `RunFast8` takes a bool `lddqu` that only chooses between SSE2 and SSE3 loads. `RunPlain8` has a single vector path. The frame is filled by `FillFrame`, which calls `BorderAt` for every pixel in the top two rows, the bottom two rows, and the left and right two columns. None of this can be run on a subset of rows.

For row bands, I'll add `rowBegin` and `rowEnd` to `Pass`. `MakePass` sets them to 0 and H. `Rows(begin, end)` copies the pass with a new range. `FirstRow` and `EndRow` clamp the band to the interior, using max(rowBegin, 2) and min(rowEnd, H - 2). Every kernel loop then runs from `FirstRow()` to below `EndRow()`, so a band that falls wholly in the frame does no interior work. The frame gets the same treatment: a function that fills frame rows [begin, end). It writes whole rows for the top two and bottom two rows, and only the two pixels at each end for the rows between, so each corner is written once.

The bool is too narrow for a third form, so I'm replacing it with an `Isa` enum and choosing the form with `KernelIsa`. That function picks the shuffle form when the capability word reports SSE4.2, since every such processor has SSSE3. The word probably has no SSSE3 bit of its own. Otherwise it picks SSE3 loads when they are requested and reported, and SSE2 in all other cases. The shuffle form uses `pshufb` and `palignr` and writes whole 16-byte stores. I'm adding `srcWidth` so a vector block reads only within the source row; the wider stores and shuffles probably make the right edge more delicate. Whether the kernels actually respect that bound still needs a look.

For the frame, the inner columns 2 through w - 3 of a top or bottom row need no column folding. The folded rows can therefore go straight to a vector row kernel, `ExactRow8`, with the exact rounding. That kernel returns false, and writes nothing, when a row has fewer than sixteen pixels or a gain factor needs more than 16 bits. The frame caps gains at 1 << 20, so large gains can reach that fallback, and the row is then filled per pixel with `BorderAt`.

All callers of `RunPlain8` and `RunFast8` must pass an `Isa`. Tests should check every form the processor runs (SSE2 always, SSE3 and SSSE3 where reported) bit for bit against the scalar arithmetic. They should cover odd sizes, regions of interest, and gains whose 16-bit product overflows. They should also confirm that splitting the rows into bands, frame included, gives the same image as one whole pass.